The executor still runs every body by walking the tree. A compiled loop with its own frame stack is being added. It needs somewhere to keep a block's compiled forms, and somewhere to keep what a call site last entered, so work is not redone on every call.

Right now BlockCode holds only its statements. CallCode keeps argumentNames and layerSite as mutable per-site state. The new loop compiles a body into forms, one for each shape of argument names. Recompiling on every entry would defeat the purpose, so the compiled result has to live with the code. I keep it the same way layerSite is kept: a mutable member, so it can be filled through const code. A side table keyed by pointer would have to handle code being freed. Keeping the result on the code means it dies with the code.

I type both members as std::shared_ptr<void>. That way this header needs only <memory> and stays independent of run/compile.h. The compile side casts back to its own types. A BlockCode can have more than one compiled form, so the compile side has to own the container that holds them.

CallCode gets compiledSite, which caches the body the loop last entered from that site. Whatever uses it must check that the cached body still matches the current callee and its argument-name shape before reusing it.

keptSize probably needs a look, to decide whether these caches count toward it. Tests should show that a second call reuses the compiled form, and that a different shape of argument names gets a separate form.